The transition-effects test that runs every effect to its end only covers views of 200×120, 37×23 and 30×20. Tiny views are never exercised: one of a single pixel, the size of the idle engine's bitmaps, and one of a few pixels. Such edge sizes are where an effect's geometry is most likely to go wrong. The sweep should prove that every effect still ends exactly on the new picture at these sizes, under all three timings.

Today the test walks three size pairs. For each it builds a TRun, sets up a pan/zoom source of the view's size and runs every effect to its last step, checking that the view ends on the target picture. I want 1×1 and 3×2 in that loop. A one-pixel view matches the size of the bitmaps the engine holds while idle, so any confusion between "no transition yet" and "a real one-pixel picture" would show here. A 3×2 view leaves the wipes, boxes and region effects almost no room, which tests their rounding and bounds. The file's header comment and the test's own comment need to say five sizes and name the tiny ones.

One catch is that the view does not normally draw a picture this small. By default it shows the background in its place. The transition's ends are judged by what the view shows, so a one-pixel result would compare against background rather than the picture. I therefore set run.View.MinLayerDrawSize to 1 on each run, so the real picture is drawn. Doing it for every size is simplest and should be harmless for the larger ones, though that is worth confirming. The test should still pin that every effect and timing lands exactly on the new picture.